When the hand review window opens, it analyses the hand in the background on its own thread pool job. Nothing stops that analysis when the user closes the window, and nothing else in the program knows a job is running. The review's analysis should run as one of the session's jobs, so the table can see it is busy. Closing the review should stop an analysis still under way.

TReviewForm currently starts tavlo::ReviewHand through QtConcurrent::run. It tracks the result with its own QFutureWatcher, whose finished signal calls AnalysisDone, and AnalysisDone reads watcher_.result(). That future belongs to the dialog alone. The session's worker, which other parts of the program use to decide whether work is running, cannot see it. Closing the dialog also does not cancel anything: the computation runs to the end, and the form only learns of it through the watcher. I want the form to take a Worker& in its constructor and pass the job to worker_.Run. The job lambda takes a JobControl&, a result callback hands the Solved<HandReview> straight to AnalysisDone, and a cancel callback clears analysing_ and hides the progress bar. This reuses the worker the session already owns, rather than adding a cancellation flag to the watcher.

For closing, I override done(). Accept, reject, Escape and the close button all pass through it. If analysing_ is still true, done() calls worker_.Cancel, clears the flag and hides the progress bar before calling QDialog::done. The edge case is an analysis that finishes after the dialog has closed: the result callback must not land on a closed form. A test should close the form during an analysis and check that the worker is no longer busy. Every place that constructs the form now has to pass the session's worker, probably GameSession::Jobs().